In the font baker, the `FontSpec` that describes a font to bake (its name, font file and pixel size) is called `spec` in the `bakeFont` declaration, in its definition, and in the tool's main loop. The maintainers want it called `format` in all three places, so the name reads the same wherever this value is passed or used. This is purely a naming cleanup. Nothing about what gets baked, the error messages, the page file name or the `.fnt` output should change, and a reader should be able to follow one name from the caller through the function.

`bakeFont` takes a `const FontSpec&` named `spec` and reads three of its fields. `fontFile` is passed to `FT_New_Face` and appears in the error strings for opening, sizing, rendering a character and fitting the glyphs on one page. `pixelSize` goes to `FT_Set_Pixel_Sizes`, appears in the sizing error and is copied into `font.size`. `name` builds `font.pageFile` as the name plus "_0.png". The header declares the parameter with the same name. In `main`, each `FontChoice` becomes a local `FontSpec spec`, which is passed to `bakeFont` and then used again for the `.fnt` path. The request is to use `format` instead of `spec` throughout. The lines don't say why that word was chosen, so I won't guess at a reason beyond consistency.

I'll rename by hand in all three places: the parameter in the definition, the parameter in the declaration, and the local in `main`. A C++ parameter name in a declaration is not part of the signature, so leaving the header alone would still compile. But then the documented prototype and the definition would disagree, which is the kind of mismatch this cleanup is meant to remove. I'll leave the type name `FontSpec` and its fields unchanged. Renaming the type would touch more code and change a public name, and nobody asked for that.

The edge case is missing a use. In `bakeFont`, `spec` appears in the open, size, render and packing errors, in `font.size`, and in `font.pageFile`. Any use I leave behind will fail to compile, so the compiler catches misses in the function body. The real risk is the opposite: a different `spec` identifier in scope that could silently bind. Nothing in this function suggests one exists, but I'll search the project for other `bakeFont` callers. Any caller keeps working whatever its argument is called, but renaming its local as well keeps the naming uniform. The header comment talks about behaviour, not the parameter name, so it stays as it is.

Nothing observable should change. The existing tests, if there are any for the baker, should pass without edits. A useful check is a bake of one known font, to confirm that the page file name, the `.fnt` file name and an error message such as "cannot open font" followed by the path still come out exactly as before.